When the host and the unit change the same parameter at the same moment, plugin and hardware can end up holding different values with nothing to correct it. The two should agree again once the unit's gesture settles, and a device value older than a later change should not overwrite it.

Today each MidiParam in MidiLRParam::install forwards device values through onValueFromDevice straight into manager->setParamValue, with no sense of ordering and no outcome. paramMidiChanged calls left or right valueFromDevice with only the value. If the DAW sends while the unit's own gesture is still open, or a device value comes in just after a send, nobody knows which value the unit finally keeps. A stale device value can also overwrite a newer host change. MidiParam is gaining a received change stamp, a boolean result from onValueFromDevice and an onResend hook that fires when the gesture closes after a possible disagreement.

Here I take manager->takeChangeStamp() when the MIDI arrives, not later on the message thread, so the stamp reflects the order of arrival. I return manager->applyParamValue's result so that a rejected value marks the param as possibly disagreeing. For onResend I resend the whole channel with sendChannel, 1 for left and 2 for right, and only when isSent(side) holds, so a side that is never sent stays quiet. MidiParam tests should pin down that a send during an open gesture, a receive within crossingMs of a send, or a rejected apply each lead to exactly one resend when the gesture closes.